When the GlycoCT reader meets a number too large to fit in an integer, it throws the bare message "stoi". That gives the user nothing to go on. Oversized numbers should instead produce an error that names what was being read and quotes the offending text.

Today the GlycoCT code turns digit runs into integers with std::stoi. This happens for residue IDs, parent and child IDs in LIN lines, UND parent IDs, substituent positions, ring positions and the Man alditol renumbering in renumber_man_alditol. When a value such as 99999999999 overflows, std::out_of_range escapes, and its what() is just "stoi". The tests currently lock that message in. I will route every one of these through the shared read_int helper from core/number.hpp, which takes a label and reports "<label> out of range: \"<text>\"". I prefer this over a try/catch at each call site, because the wording then stays the same everywhere.

In renumber_man_alditol the label is "GlycoCT linkage position". The existing test with the overlong 99999999999 parent position must now expect exactly "GlycoCT linkage position out of range: \"99999999999\"". The block and name tests need the same kind of update for the residue ID, parent ID, UND parent and ring position labels.